Recording, playback, stopping, resizing the video and loading a skin still only report that they are not built yet, so the control cannot record or play a greeting or show a skin. These operations need to work: a chosen skin should be found locally or downloaded, overlaid on the capture surface (animated ones previewed when ANIMPREVIEW is 1), and recorded into the video. Callers also need to ask the skin kind, which answers "ANIMATION", "STATIC" or "NO_SKIN", or empty after a reported failure. The control now needs its player component too, and should refuse to start without it.

Today the class keeps the application folder in `config_.app_directory`. `GetAppDirectory` returns it and `GetOutputDirectory` returns it with a "/" appended. The constructor only insists on `VideoCapX1` and `VideoEdit1`. `RecordVideo`, `PlayVideo`, `LoadSkin`, `StopVideo` and `SetVideoSize` pass the stopped-status guard where they have one and then call `NotBuiltYet`. Nothing in the class knows where skins live, how to fetch a missing one, or what to do when a component raises an event.

I am giving the control a `SkinCache` that owns the application folder and a `SkinDownloader`, and exposing them through `skins()` and `downloads()`. They replace the two directory getters, so every caller of those getters probably needs a look and should move to `skins()`. The downloader takes the server, the stream component, the client settings, the cache and the reporter. Members initialise in declaration order, so `skins_` and `downloader_` must come after `server_` and `reporter_`, and `skins_` must come before `downloader_`. A `picFrame_` member holds the frame grabbed for the snapshot. The player is now required: the constructor throws Error 91 without `VideoCapX2`, and the header comment has to say so.

The component events go through `Notifications()`, so `VideoCapX1_CaptureEnd` and `VideoCapX2_PlayerChangeState` run on the host thread and are dropped once the control is gone. Skin display lives in a private `AssignSkinPath`, with an `animate` flag defaulting to true. The preview in `RunSkinPreview` loops until `m_StopPreview` is set. If the placeholder shown during a download previewed, it would stall the load indefinitely, so that call passes `animate` false. `IsImageLoaded` lets the frame loader create only the slots that are missing.

Tests should pin down several things:
- Construction throws Error 91 when the player is missing.
- The skin kind is "NO_SKIN" for the no-skin id.
- A static skin reports "STATIC".
- Loading a skin that must be downloaded returns without hanging on the placeholder's preview.
- The capture-end notification returns the status to stopped.